The HDR-to-SDR stage reads input samples at the positions the frame's width, height and format imply. It does this without first checking that the frame's data buffer is actually that large. A short or truncated buffer should be rejected with a clear error instead of being read past its end.

Right now picture_peak_nits goes straight into tables_for and reader_of, and the conversion operator goes into curve_for and then tables_for. They walk w by h samples at offsets derived from the layout. Nothing compares picture.data_.size() against what that layout needs. A malformed frame, such as a cropped upload or a mismatched format tag, leads to out-of-range reads. There is no diagnosable failure.

I'm adding a small file-local helper. It asserts through VANTOR_CHECK, from the exception header, that data_.size() is at least video::frame_data_size for the picture's width, height and format. I call it at the top of both public entry points. I check once up front rather than bounds-checking inside the sample reader, which would cost time on every sample in hot loops. I use >= because trailing padding is legitimate. I should confirm that frame_data_size matches the offsets reader_of actually uses for every format.

Tests should cover three cases: a buffer one byte short makes both entry points throw, an exactly sized buffer succeeds, and an oversized buffer still converts.